The Windows hardware-ID reader in qv::platform currently returns types that belong to the weblog module. Platform code therefore depends on the analytics code just to describe a CPU signature or a network adapter. These hardware fact types should be owned by the platform layer, and weblog should consume them.

Today the weblog header defines CpuSignature, which holds eax and edx as uint32, and NetworkAdapter, which holds a description, a type and a byte vector address. The Windows reader in qv::platform fills these in ReadCpuSignature and ListNetworkAdapters. It spells them weblog::CpuSignature and weblog::NetworkAdapter, so the dependency runs backwards: platform code has to include weblog to describe hardware. I move both structs into a platform header, platform/HardwareFacts.h, inside qv::platform, with the same fields and defaults. The Windows reader then names them unqualified.

I could also rewrite every use in weblog to the qualified names. Instead I give weblog using-declarations. Existing callers and tests that say weblog::CpuSignature keep compiling, and kAdapterTypeWireless stays in weblog because it belongs to weblog's adapter-picking rule. The include path for HardwareId.h also changes to platform/win/HardwareId.h, so the build include directories probably need a look. Tests need no new behaviour. They should confirm the client-id code still builds and produces the same id from the same inputs.